When the fiscal registrar reports an error around the end of a receipt, the till can't tell a failed sale from one that was actually printed. Today it throws away its record of the sale and leaves the order on the screen, so the customer may have a receipt while the order never reaches the server. Pressing «Чек» again prints a second receipt.

Likewise, a new receipt can silently cancel an earlier check still open on the registrar. Nobody then learns whether that earlier check was printed.

A closing should only print when every earlier sale is settled. An unsure sale must be stored exactly once. The cashier must be told plainly what happened. Typed payment amounts should be checked the same way everywhere.

Right now the closing code carries its own settling of pending sales. `replayAll` walks the folder and reads each record. For a record left in the Open phase, it asks the registrar for `CheckState` and cancels the check if it is still open. Printed records go to `storePendingOrder`. Startup runs the same routine through `replayPendingOrders`.

In `fiscalVariant`, the record is written, `printFiscalSale` runs with two callbacks (open, printed), and any failure or exception calls `dropPending` and fails. That last step is the hole. The driver can report an error after `CloseCheck` has already gone out, and we would delete the only evidence of a printed sale. Nothing stops `NewDocument` from cancelling another sale's open check either.

I want one owner of pending sales per run, shared by startup, closings and the registrar reports. That object already has the write transaction, dialogs, the fiscal driver and the retry settings. The form base builds it, and `ClosingServices` probably hands it over as `s.pending`. A closing built without one creates its own on demand, keyed by folder, so the existing tests keep working.

I won't keep a second copy of replay and store logic in this file. `storePendingOrder`, `replayAll`, `showCollected` and `replayPendingOrders` go away here, and the closing calls `settle()` and `store()` instead. Since `pendingFailureText` and `withoutStop` are still used here, they have to be reachable from the shared header. After `settle()` I check `screen.abandoned()`, because a box may have been up while the cashier left.

The record now follows finer phases: Printing, Open, Closing, then Printed. Writing starts only at the first step, so a failure before anything touched the registrar has nothing to drop. On any failure after a record was written, I ask `checkFate` with the last phase reached:
- **Printed:** the order is still stored. The driver's message is shown only after the commit, through `tell`, so no box appears while the write transaction is active.
- **NotPrinted or Vanished:** the check was never sent, so the record is dropped and the failure shown as before.
- **Unknown in Closing:** the receipt may be out. The order stays on screen with its key and lines remembered as a doubt, and the cashier is told not to close it again.
- **Unknown earlier:** nothing was printed, and the open check is cancelled before the next receipt.

Before printing, `registrarBusy()` refuses the sale outright rather than let `NewDocument` cancel someone else's check.

The remembered doubt also covers `keepUnsure` when `writePending` itself throws. On the next press, `settleDoubt` looks up the key through `SqlOrderExists` on the read transaction:
- **Stored, same lines:** the screen is finished as that sale, with no second receipt.
- **Stored, lines changed:** the cashier is told to sort it out.
- **Not stored, file still on disk:** we stop, because the registrar hasn't answered yet.
- **Not stored, no file:** the sale never happened, and the order is closed normally.

A failed lookup stops the press with the error.

Two smaller fixes ride along. The typed amount goes through `typedAmountRefusal`, which rejects non-numbers, more than two decimals, and too many rouble digits. The keypad and coupon screen use the same check. The fiscal line price moves into `fiscalSaleLine` so markup per line is computed in one place.

Tests should pin down the following:
- A driver error after the check closes still stores the order once and shows the message after the commit.
- An Unknown fate in Closing leaves the record and blocks the next press until the fate is known.
- A stored doubt with identical lines finishes without printing.
- A busy registrar prevents `NewDocument`.
- A failure before Printing leaves no file.
- Oversized or over-precise amounts are refused with the expected text.